The file-local socket helpers in the Windows and POSIX socket backends are marked `static`. The wanted outcome is that they use an anonymous namespace instead, matching project style for internal linkage in C++. Their behaviour and the public socket API should stay exactly as they are.

In this Windows backend, `set_blocking` wraps `ioctlsocket` with `FIONBIO`, and `to_timeval` turns a millisecond timeout into a `timeval`. Both are declared `static` only to keep them private to the file. The POSIX backend has the same pattern with `set_blocking` (via `fcntl`) and `wait_for` (via `poll`). I want both files to express internal linkage the same way. The idiomatic C++ form is an unnamed namespace, so I drop `static` and wrap the helpers in one.

I keep the namespace to just the helpers and close it before `socket_connect`. That way exported functions like `resolve_ipv4` and `socket_connect` keep external linkage. The bodies don't change, so no behaviour changes. Moving the helpers into a header or a shared detail namespace isn't worth it, because their implementations differ per platform. A test only needs to confirm both backends still build and link, and that the existing connect-with-timeout behaviour stays the same.